Field reads on ByteCursor cost more than they need to. U8, U16 and U32 each go through an out-of-line read that takes the width as a runtime argument, builds the value in a 64-bit accumulator, and narrows it afterwards. Decoders call these accessors for millions of fields, so a per-field call plus a byte loop the compiler cannot specialise shows up in the hot path. Reads should be as cheap as the compiler can make them, with the same little-endian results and the same overrun behaviour.

Today U8, U16 and U32 all call a private Read(offset, width) defined in the implementation file. It checks Contains(offset, width), sets overrun_ and returns 0 on failure, otherwise calls BringIn, then ORs width bytes into a std::uint64_t, shifting byte i by 8*i. The caller casts the result down. Because the width is a runtime argument behind a call into another translation unit, every field read pays for a call, and the compiler cannot unroll the loop or merge it into a single load.

I am making Read a template on the unsigned result type and moving it into the header. Its width becomes sizeof(Unsigned), a compile-time constant, so the loop has a fixed trip count and can probably fold into one load, with the bounds check kept next to it. I keep the accumulation in the target type rather than uint64_t. The explicit cast around the OR is there because with uint8_t and uint16_t the shift and OR promote to int. The shift never reaches the width of that type, so nothing overflows. The failure branch gets [[unlikely]]. The out-of-line definition goes away, and the signed accessors stay unchanged because they already wrap the unsigned ones.

A test should pin the little-endian order for each width, including high-bit bytes, so that uint8_t and uint16_t come back correct after promotion. It should also check that a read straddling the window's end returns 0 and sets Overrun(), and that a source-backed cursor still has its bytes brought in before they are read.